The dialog layer can ask for a file, a picture, a music file or a folder, but it cannot ask the user for a line of text. Features that need a typed name or value need a bilingual text prompt that offers a starting value and tells Cancel apart from an accepted empty answer.

Today the dialogs interface has virtual methods for choosing files, pictures, music and folders. The real Qt implementation parents each box to `parent_`, uses the shared `Title` and picks French or English wording through `french_`. There is no way to ask for free text. I am adding `Text(prompt, initial)`, which returns `std::optional<QString>`. An empty QString cannot stand for Cancel here, because the user may clear the field on purpose and accept it. The base class default returns `initial` rather than nothing, so test doubles that do not override it act as if the user accepted the offered value.

In the Qt version I build a `QInputDialog` on the stack, parented to `parent_`. I set the window title, the label and the initial value, and I set the cancel button text from `french_` the same way the other boxes localise their wording. If `exec()` returns anything other than Accepted, the method returns nullopt. Otherwise it returns `textValue()`. This needs the QInputDialog include, and the header declares the override. A test should pin down that the fake default passes `initial` through unchanged, and that callers treat nullopt as Cancel while still accepting an empty string as a real answer.